The test harness for the reference server can only launch the server binary directly. Discovery tests need the server running inside its own network namespace, so the harness must be able to start it through a wrapper command while keeping its usual startup and shutdown handling.

Right now RefServerProcess::start always calls QProcess::start with PICTARIUM_REFSERVER_BIN as the program and the built argument list. Nothing in between can wrap it. The new discovery mode answers UDP queries and should only run in a network namespace of its own. So a test has to be able to put something like an unshare or netns runner in front of the binary. I'll store an optional launcher list, set through a small setter before start(). When that list is empty, the current direct start stays as it is. Otherwise the first element becomes the program, and the rest of the launcher, then the server binary, then the usual arguments, become the argument list.

One thing to check: m_iPid then belongs to the launcher, not the server. stop() sends SIGTERM to that pid, so the launcher has to pass the signal on, or exec the server. The launcher must also keep stdout intact, because the base-URL line is still read from it. A test should pin down that, with a launcher set, the server still reports its URL and stops cleanly.